A board enqueued before its firmware image is ready should be programmed once a download verifies that image. Today every new request wakes the programmer thread early, so a batch with no ready image is retried too soon instead of waiting its turn.

Right now `Programmer::pause` always returns on either `_stopRequested` or `_kicked`. That fits the idle case in `loop()`: the queue is empty, and a new request should start work at once. But `step()` uses the same pause after `configure(batch)` fails because the image is not ready. Any enqueue, including repeat requests for the same board, cuts that wait short. The not-ready batch is then retried early, probably over and over while requests keep arriving. I want new requests to merge into the batch during that wait, not restart it. I'll give `pause` a `wakeOnRequest` flag: `true` in `loop()` and `false` after a failed `configure`. Stop requests still wake both waits. Separate wait helpers would duplicate the locking for no gain.

`_kicked` is still cleared after either wait. A kick that lands during a not-ready wait is dropped, which should be harmless because the loop goes on to `step()` anyway. The header comment on `pause` needs updating. The test should start the programmer, enqueue a board, and then run a download that serves and verifies the image. The board must end up programmed and configured for its algorithm within the timeout.